On a high-density screen, controls painted on screen draw straight into the widget's painter, so anything they cache per device scale (artwork, string pictures) is probably made at the wrong scale. That risks blurry or mismatched output. On-screen painting should match the y-up picture that renderToImage produces, made at the screen's pixel density.

Right now paintEvent builds a GraphicsContext on a QPainter over the widget and calls drawRect with the dirty rect flipped to y-up. renderToImage, by contrast, makes a cleared ARGB32 premultiplied image at a clamped scale and draws into that. The two paths differ, and the painter path never tells drawRect the device scale. So per-scale caches in subclasses probably get built at 1x and then get scaled up by the backing store. I want both paths to go through one helper. It makes a transparent buffer of width and height times the scale, clips the context to the dirty rect and draws. renderToImage then calls it with bounds(). paintEvent calls it with devicePixelRatioF(), clamped the same way (not finite or not positive falls back to 1, capped at 16). It sets that ratio on the image and draws it 1:1 at the origin. The header comment about where the flip happens also needs rewording.

Doing it this way keeps one drawing path to test. It costs allocating a full-size buffer on each paint. The dirty clip only limits the drawing, not the allocation. A test should grab() the widget and check that its own paint shows the same y-up picture as the existing scale tests. That means a 30-pixel-tall grab, red near the bottom-left at (1,1) and (9,9) in y-up coordinates, and no red at the top.